Message boxes that ask before writing into the ECU, erasing it, or stopping it driving the car should default to the harmless answer, so that Enter or a held key cannot confirm them. A few questions, such as saving a recording, should still default to their first button. The test double and the other services must answer with whatever default each box has.

Today the recording test service gets only the buttons. When `invio` is set it works out the Enter answer itself through RispostaSenzaDomande(buttons), and otherwise it answers PrimoPulsante. That guess is wrong for a box whose default is meant to be its first button. I am threading a `predefinito` result through MessageService::show, so the caller decides the default and every service but the fuzz one uses it. MostraMessaggio passes RispostaSenzaDomande and MostraDomandaCheConserva passes PrimoPulsante. Once each caller picks its own default, a service-side rule like the old one has nothing left to decide.

In RecordingMessages, `predefinito` is stored in each recorded Box, and `invio` returns it. Queued answers still come first, and the non-`invio` path still answers the first button. Every other override needs the new parameter: the stderr default, the Qt service, the fuzz service and the screenshot service.

Tests should pin down two things. The recorded default is No or Cancel for ordinary questions and Yes for a question that keeps the user's work. With `invio` set, the returned answer equals that default. A PrintTo for MsgResult makes any failure readable.